The opcode list exists three times over. There is the enum, the disassembler's name table and the interpreter's dispatch table, and each is kept in sync by hand. Adding or renumbering an instruction can silently misalign a name or a handler. We want one authoritative list from which all three follow, and a mismatch should fail to compile.

Today opcode_name indexes a hand-written kNames array sized OPCODE_COUNT. The run loop builds its own dispatch array of label addresses in the same order, with some slots deliberately sharing handlers: op_generic, op_push_array twice, op_continue twice. Because both arrays are declared with a fixed size, an array that is missing an entry compiles anyway and leaves null tail slots. One that is out of order compiles too and prints or executes the wrong thing. Nothing ties either array back to the enum's numbering.

I'm introducing an X-macro, CORVANE_OPCODES(X), with name and number pairs in the opcode header, and generating the enum from it. In opcode_name I expand it to stringize each name. I drop the explicit size and add a static_assert that the element count equals OPCODE_COUNT, so a missing or extra entry fails the build. The interpreter does the same thing with &&L_name labels. That means every opcode needs a distinct label, including the shared handlers and ones like JMP_TRUE that fall to the generic path. Those need L_ labels placed at the right case or at op_generic, and that still needs a check. A test should check that opcode_name returns the exact old strings for each number and "?" for negative values and for OPCODE_COUNT.